When the application releases its state, the present thread can keep running and build inspector frames from state that is already being torn down. Separately, closing the inspector can lose its window layout. Shutdown should end presenting before the state goes, and closing should keep the layout.

Today the PresentQueue destructor does all the work in one go. It clears running under m_cursorMutex, joins m_thread, clears overlays, wakes m_presentedIdChanged waiters and resets the capture and VI resources. Application::releaseStateAndQueues resets state before it resets presents. So the present thread, which builds inspector frames from the state, is still alive while the state is destroyed. I am splitting the thread shutdown and the wakeup of presented-id waiters out into a public stop(). The destructor calls it first, then releases the resources. The application calls stop() explicitly before state.reset(). Simply reordering the resets in the application is not enough, because other holders of the queue could keep it alive past that point. stop() has to be safe to call twice: the joinable check on the join and a repeated notify_all are harmless.

On the inspector side, InspectorOverlay::toggle moves the inspector into m_closed, where it may be drawn once more. I write the layout right away through a new Inspector::saveLayout, which takes the frame mutex and the context scope. I call it outside m_mutex so it cannot wait on a frame while holding the overlay lock. Tests should check two things: release with a running inspector does not touch freed state, and toggling closed writes the ini file.